The file list view does not follow the mouse. Its extended styles include hot tracking, but resting the pointer on an item does not make that item the selection. Users who turn hot tracking on expect hover-to-select, in both report and icon modes, as in the native list control.

The view holds a stacked widget with a QTreeView for report mode and a QListView for icon mode, and it has an extended-styles set. Nothing reacts to the pointer resting on an item, so the hot-tracking style has no effect today. I plan to track the item under the mouse in a QPersistentModelIndex, m_hot. Hovering over it restarts a single-shot QTimer, m_hoverTimer, and when that fires, SelectHotItem makes the item current and selected. A persistent index matters because the model can reset or remove rows while the timer is pending. A plain QModelIndex would then dangle, while the persistent one just becomes invalid and SelectHotItem can skip it.

I prefer a delay to selecting on every hover event, because instant selection would flicker as the mouse crosses rows. The hover events probably come from an event filter on both views' viewports, and that still needs wiring in the source file. Edge cases are leaving the viewport (clear m_hot and stop the timer), hot tracking being off (do nothing), and switching view styles. A test should check that after the delay the hovered row is selected, that nothing is selected with the style off, and that a removed row is not selected.